The bug report test models a crashed run only from what the workbench arms before the crash. In a real crash, the handler also passes along the crash file it just wrote. The test should do the same, so that it checks the attached crash file the way it actually arrives.

Right now the test builds `run` by passing `CrashedRunArguments(CurrentCrashedRun())` straight to `CrashedRunFromArguments`. It computes `crashFile` (Home() plus "lumivex.error") only afterwards, for the cases it checks. So the parsed run never holds the crash file path, but at runtime the crash handler appends the file it wrote to the armed arguments. Probably the parsing side now expects that trailing argument, or it should. Either way the test should build its input the way the handler does.

I'll move the `crashFile` computation ahead of the run construction. Then I'll copy the armed arguments into a vector, push `crashFile` onto it, and parse that. A short comment will note that the handler adds the crash file. The later cases that compare against `crashFile` stay as they are. The test should pin down that only this crash's file is attached. It should also confirm that the log and inputs come from the last refresh, not from `typed-later.csv` set afterward. I still need to check how `CrashedRunFromArguments` treats the extra trailing argument.